The simulator windows give no way for anything outside them to learn that a user has typed new room conditions, or to set a room from outside. The baseboard simulator should announce when a room's design load or room air temperature is typed in as a different value, and it should accept a room for any zone and loop position. This would let the program keep its whole-design views in step. Each window should also have one shared VIEW menu that the program can add its own items to.

Right now the BaseboardWindow constructor makes its own "VIEW" menu through addMenu, sets the object name ViewMenu, and lists only the curves action. CircuitWindow does the same. Nothing else can find that menu to add to it. I'll give ModuleWindow a lazily made viewMenu() that caches the menu and returns the same one on every call, and the constructors will use it. acceptRoom now just overwrites displayedZone().rooms[i], updates the name label and recalculates. Nobody outside learns what changed. I'll compare the incoming room's designLoad and roomAirTemperature with the stored values before storing it. I'll emit roomTyped(displayedZone, k + 1) only when one of them differs, so a rename alone or a dialog accepted with no change stays quiet. The emit goes after the store and before RecalcAndRedraw, which matches the header comment.

For the reverse direction I'll add enterRoom(zone, position, room) with 1-based arguments. It rejects anything outside 1..MaxZones and 1..MaxBaseboards, writes to system_.zones directly, and updates the name label only when that zone is displayed. It still recalculates once, and it doesn't emit roomTyped, so a program that forwards changes back into the window won't loop. CircuitWindow gets the matching branchRoomAirTyped and setBranchRoomAir. Tests should check that the signal fires only on a real load or air temperature change, that enterRoom stays silent and ignores out-of-range input, and that viewMenu() returns the same menu every time.